The protocol HTML page always comes out in German. The "Protokoll" title, the "Reaktionszeiten" heading and the reaction-table column headers ("St.Nr.", "Name", "Lauf", "Reaktion") are fixed in the code, so the page cannot follow the language the application runs in. Other user-facing text (the bracket page, file and folder messages, spreadsheet errors) is being made translatable too. This page should follow the active translation, and the output should stay exactly as it is today when no translation is loaded. That way one language setting covers both the screen and the saved documents.

ProtocolHtml builds the page from plain literals. The header block appends the app title and competition name, both escaped. After them comes a fixed "</B><br>Protokoll<br>". When there are reactions, it writes a bold "Reaktionszeiten" heading. Then it loops over four C-string column titles and appends each one with QLatin1String. None of this passes through Qt's translation system, so lupdate never extracts these strings and a loaded translator cannot replace them.

ProtocolHtml is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "ProtocolHtml". The bracket page does the same with "BracketHtml", so translators get one context per document. The column titles sit in an initializer list of const char*. Calling translate on a variable gives lupdate nothing to find, so I wrap each literal in QT_TRANSLATE_NOOP with the same context. That marks them for extraction and keeps them as plain C strings. Each one is translated at the point where it is appended. I keep the German wording as the source text. With no translator installed, translate returns the source unchanged and the page stays byte-identical. The title word and the column headers go through Esc. A translation is outside our control and could contain an ampersand or an angle bracket, and the old QLatin1String path did no escaping at all. I also need to add the QCoreApplication include.

A test should render a page with reactions and no translator installed, and check the markup still matches the current output. A second check installs a translator for the "ProtocolHtml" context and confirms the heading and headers change. The translation catalogues probably need an lupdate run so the new strings and contexts show up for translators.